The File menu's Save, Save As, Print and Page Setup commands act only on document windows. When the CP290 events listing or the helper log is in front, they should save, print and lay out that window's text. Saving should ask for a file name each time.

Today TextDocumentWindow has saveDocumentAs, printDocument and runPageLayout as ordinary methods. The controller gives the listing, log and help windows the shared menus through installMenus. It looks for the frontmost document only through mainDocument, so File commands probably cannot reach a text window's content. I want one interface, WindowCommands, that every window with the menus can implement. The controller will register each window with its commands via addWindow, passing nullptr for the help viewer, and dispatch through mainWindowCommands. This is cleaner than special-casing TextDocumentWindow in each menu action. The document windows will supply their own commands through documentWindowCreated.

For the text window, plain Save has no file to remember, so saveDocument just forwards to saveDocumentAs. That way Save always asks for a name, as the original's listing did. The other three become overrides. Tests should check that Save and Save As both prompt when a text window is frontmost, and that the commands are disabled or ignored when help is in front.